A project and the main window each keep their own list of the window's controls, and saving or loading a project copies every field across by hand. Adding a control means editing several places, and a missed one is silently lost. One shared definition is wanted, with the saved file format unchanged.

Today `MapSurface` declares the caption, text boxes, shapes, segments, labels, the up-down and option values, the dialog setting and the two command lists. `Project` repeats most of these as its own fields, with `crossPointer` as a bool standing in for the pointer. `captureProject` and `restoreProject` copy them one by one. I want to move the persisted controls into a plain struct that `MapSurface` inherits, and have `Project` hold one of it. Inheriting rather than adding a member keeps every existing `caption`, `text1` and similar access on the surface compiling unchanged. Capture and restore then become a single slice copy through a `static_cast`.

`lstMenu1` and `lstMenu2` stay on `MapSurface`, since they only show while the user chooses. Restore still hides them. The pointer probably sits in the new struct, because the writer compares `p.window.pointer`, so the reader must set it from `crossPointer`. The struct needs a defaulted `operator==` for `Project`'s own to work, so `Box`, `TextBox` and the others must be comparable, which is worth a check. A test should pin down that capture then restore reproduces equal controls, and that the JSON keys round-trip unchanged.